The text-layout test for plot pages misses real faults. It checks that texts are not drawn over one another and stay on the page, but labels that touch with no gap between them still pass. It also never renders pitch-angle binned plots, where cuts can hold no data. Finally, it assumes the four spacecraft panels always stack one above another. On a landscape page wide enough, four-spacecraft wheels stand two across and two down. The test should catch texts that run into each other, cover pitch-angle plots, and check where each spacecraft's texts sit in that grid.

Today textsKeepApart builds each plot kind on each page kind and passes the result to sample_pictures::TextFaults. That call checks for overlap, for text off the page, and for a minimum legible size on wheels, cuts and four-spacecraft plots. There is no check for clearance. Two level labels can sit flush against each other and the test still accepts them. The level-panel code is moving toward a larger margin: `needed` goes from 0.8 to 1.0 of a character height, so the level labels keep a blank between them. That new rule has to be pinned in the page test as well as in the stack unit test. The unit test now wants the gap between successive level labels to be at least half a label's height. So I pass sample_pictures::kApartText as a further argument to TextFaults and let it report texts that stand too close.

The data rows carry type, mission, product, units, page and gap. Nothing sets the pitch-angle choice, so the case of cuts with no data is never drawn. I am adding an int column "pa" with a default of 0 in the plot struct, so existing rows stay unchanged. In the test body I set it on box.lineage->pachoice. The three new rows are wheels and cuts in pitch angle for one spacecraft, the same for four spacecraft, and a four-spacecraft spectrogram in pitch angle. Each row then runs across every page kind, like the others. The comment above the data function should say that texts must not run into one another, and should mention cuts that hold no data.

The harder part is the four-spacecraft panel check. It now derives the panel from the top of the text's hull alone: one of four horizontal bands, counted from the top of the sheet. That is wrong for wheels on a landscape page, where the layout is two by two with CLUSTER-2 to the right of CLUSTER-1. I could have read the layout back from the PostScript. Instead I tie the expectation to the page kind: two_across holds when type is 1 (wheels only), kind.plot_dev is 2, and the page is not the "X window" kind. That fits the project's idea of "wide enough". I should still confirm that the plotting code chooses the grid under the same conditions, or the test will assert a layout the code does not produce.

When two_across holds, the panel becomes twice the row index plus the column index, plus one. The row comes from the top of the hull over the sheet height, split into two bands. The column comes from the mean x of the hull's vertices, split into two halves of the width. I use the middle rather than the left edge, because a centred title may start slightly left of its panel's half. Otherwise the panel comes from the top over four bands, as it does now.

Some edge cases need care. Texts with an empty hull are still skipped before the panel is computed, so the mean never divides by zero. The wheels-and-cuts type 2 keeps the stacked layout, because the condition names type 1 alone.

The test should pin down three things. No texts overlap or sit too close on any page. Pitch-angle plots with empty cuts draw legible, separate texts. On landscape pages each spacecraft's text falls in its grid cell, CLUSTER-1 top-left and CLUSTER-2 to its right.